The Flash player makes no sound at all. Its mix output is silence, and its volume and mute settings do nothing. Event sounds placed on the timeline, and streaming sound, should play in time with the frames. A frame that is skipped over by a goto should stay silent rather than fire its sound. Sound should also follow gotos made from the host side, so audio matches what is on screen.

Today ApplyFrame handles remove, place and background-colour tags, but a StartSound tag in a frame is ignored. Tick enters the first frame or advances the timelines, runs scripts and returns. Nothing counts frames, and nothing brings audio up to date. I'm adding a mixer to Impl, and the frame loop has to feed it. In ApplyFrame I start a StartSound tag only when with_scripts is true. Rebuilds that pass through intermediate frames for a goto then stay silent, and the frame actually landed on still plays. In the rebuild branch of Goto I can't depend on that flag, so after Rebuild I call StartFrameSounds for the target frame.

Tick increments frames_shown at the very top. SoundNow can then map the shown frame to a sample position. After RunScripts I call SyncSound on both return paths, the first-frame path and the normal advance, so streams follow timeline moves that scripts make. Player::GotoFrame needs the same SyncSound call after its RunScripts. Tests should check three things: a StartSound on a frame plays once when that frame is reached, it doesn't play when a goto jumps past it, and it does play when a goto lands on it. They should also confirm that stream position tracks the frame after a host GotoFrame.